In window mode, a text edit tells its parent window about edits and focus changes through an E_CONTROL notification. A parent that handles the notice by destroying the text-edit window leaves the engine touching freed memory once the handler returns. This can happen on typing, Backspace, Return, Delete, Cut, Paste, Clear, and on focus gained or lost. Parents should be able to close an edit window from its own notification. The engine must then stop quietly, without reports or leaked windows, and keep working for the text edits that remain.

The current flow locks a record, acts on it, notifies the parent and then goes on using it. In edit_hook's focus branch, tx_lock_record(slot) is followed by tx_notify_parent, then tx_unlock_record(slot). After that, vkovo_tx_process_event(obj->win, event) runs and reads obj, which belongs to the window. For characters, handle_event calls tx_key and then tx_show_caret on the same record. tx_clear_command does the same through tx_key with the delete key. Whenever tx_key or the focus path tells the parent, the parent can call vkov_tx_destroy. The slot is freed, the record's unique_ptr goes with it, and the caller goes on using a dangling pointer.

The root cause is that tx_free_slot drops the record even though a lock frame further up the stack still holds it. One option is to bar destruction during a notification and defer it. That changes what the parent sees, because vkov_tx_is_valid would still be true just after it asked for destruction, and deferred teardown has its own ordering problems. I will keep destruction immediate instead. When the slot's lock_count is above zero, tx_free_slot moves the record into a retired list in tx_module_state together with that lock count. It also clears the signature and the font pointer so that nothing mistakes the record for live. The memory stays valid until the last frame lets go, and the slot itself is freed at once.

Two helpers go with this. tx_record_alive(slot, rec) returns true only while the slot entry still holds that exact record pointer. tx_unlock_record_of(slot, rec) unlocks normally while rec is alive. Otherwise it finds rec among the retired records, decrements the count, erases the entry at zero, and returns true without a report. TxLock's destructor should use it, so that an RAII frame that outlives a destruction reports nothing.

Callers that use the record after a notification need a guard. handle_event and tx_clear_command save the slot and call tx_show_caret only while the record is alive. The edit_hook focus path unlocks with tx_unlock_record_of. Because obj goes away with the window, it copies obj->win into a local first and returns 0 if vkov_vobj_is_valid(win) is false. I still need to check tx_paste and the cut path in case they touch the record after tx_key. The Cut and Paste cases in the test will exercise them.

Edge cases include nested frames, which the retired lock_count covers. A slot number reused by a new text edit inside the frame is caught because the alive check compares the record pointer and not just the slot. Focus lost also goes through the notify path, so it has to behave the same as focus gained.

The test drives each trigger in a loop, using the parent for menu commands and the text edit for keys and focus. It puts text on the clipboard so Paste has something to insert, and the parent handler destroys the window from its notification. For each case it checks that the parent was told and that the text edit is no longer valid. It also checks that the live window count is back where it started and that no reports were raised. Finally, a fresh text edit must still accept and show a paragraph, which shows the module state is intact.